The test helpers hold two identical copies of the code that gathers the text of a message box's static controls and joins it with "|". One copy sits beside TBoxAnswer and the other behind BoxText. Both do the same job, so they can drift apart. I want a single shared helper in the test utilities that both callers use, with unchanged results.

Right now the TBoxAnswer source file has an anonymous-namespace CollectStatic callback and a free StaticTexts function, and its header declares StaticTexts. Another test source has a byte-for-byte copy of the same callback behind BoxText. The callback keeps only children whose class name matches "Static" case-insensitively. It skips empty text, reads at most a 4096-byte buffer, and appends each text with a "|" separator. The duplication is the whole problem. The testutil namespace already holds dialog helpers such as SetText, GetText and FocusItem, so that is the natural home. I would rather move the code there than have one file include the other's header, because that would tie unrelated helpers together.

I move the callback and StaticTexts into testutil, declare it beside FocusItem, and drop the declaration from the TBoxAnswer header. TBoxAnswer::Main then calls testutil::StaticTexts, and BoxText becomes a one-line forward to it. I should search for any other caller of the unqualified StaticTexts that relied on the old header. Nothing else about behaviour changes. A quick test should confirm that a message box whose text spans more than one static control still yields the pieces joined by "|", and that a box with empty statics adds no stray separators.